The fuzz target that reads arbitrary bytes as a SWF movie covers only listing, picture extraction, MP3 event sounds and the main MP3 stream. The tool now also produces a JSON timeline report (--timeline), FLV exports of event sounds, FLV exports of stream sounds (--stream SPRITE) and DefineVideoStream frames as FLV (--video ID). None of these parsing and writing paths is fuzzed, so a crash, hang or broken invariant in them on a hostile file would go unnoticed. The fuzzer should drive all of these paths under tight limits and check that the report stays within its bounds and is well formed.

Today the fuzzer loads the movie with tight limits on LZMA memory, tags and picture pixels. It lists the movie and walks every definition. For each sound it writes the event sound to a VectorSink, for JPEG and PNG definitions it prepares and writes the picture, and at the end it writes the main MP3 stream. It does not touch the timeline walk, which follows display lists, characters, sprites and placements, and is probably the most state-heavy new parser. It also misses the FLV writers for event sounds, streams and videos.

I want to reuse the existing loop rather than write a separate target, so the new paths see the same inputs and sit beside the code they share. Inside the sound branch I add a second VectorSink and call WriteEventSoundFlv, because event sounds now export as FLV in any format and not only MP3. After the MP3 stream I read the Timeline once with the same limits. I then format it and export the main stream (sprite 0), every sprite stream it found and every video by id. All of them use the one timeline object, the same way ExtractStreamFlv and ExtractVideoFlv build one before writing.

The limits matter. The defaults are 16384 depths, a report-entry cap of 1u << 16 and 1ull << 26 work steps, and those are far too generous for a fuzzer. I set maxReportEntries to 64, maxTimelineDepths to 64 and maxTimelineWork to 1u << 16, so each run stays quick and the truncation paths get exercised often. I leave maxTimelineCharacters and maxTimelineLinks at their defaults for now. They may be worth tightening later if slow inputs appear.

Next come the invariants worth checking. Every report list (pictures, sounds, starts, videos, spriteStreams, warnings) must stay at or below maxReportEntries, and so must each sprite stream's placedAt list. A picture's onStage range, when first is set, must have first no later than last and last below timeline.frames. The output of FormatTimeline must begin with "{\n" and end with "}\n", which catches a writer that aborts halfway or mismatches its braces. I do not try to parse the JSON fully in the fuzzer, since that belongs in unit tests.

Return values of the writers stay ignored. Failures on bad input are expected, and only crashes, hangs, sanitizer reports and broken invariants count. I need to include the Flv and Timeline headers and widen the top comment so it says what the target now covers. Unit tests should pin down that the report respects a small maxReportEntries by counting the rest in a warning, and that onStage ranges fall inside the frame count. Any crashing input the fuzzer finds goes into tests/data/regress.